Several test files each carry their own copy of the code that runs the ddjj command-line tool and captures its exit code, stdout and stderr. The copies have drifted apart: they locate the program differently, use different timeouts, and only one checks that the program exists. The tests should run ddjj one consistent way, kept in one place.

In this file the helper `ddjj` builds a QProcess pointed at the `DDJJ_EXE` macro and sets the arguments, the environment and an optional working folder. It waits 10000 ms to start and 60000 ms to finish, otherwise it kills the process and reports an `ADD_FAILURE`. It then fills a local `Salida` struct, setting `codigo` to -1 when the exit is not normal. Another test file has the same code without the working folder. A third finds the program relative to the application folder, checks that it is executable, and waits 120000 ms. Keeping three copies is how they drifted.

My plan is a shared support header with one `ejecutarDdjj(args, carpeta, entorno)` and a `SalidaDdjj` result type. I keep `Salida` as an alias and keep each file's thin `ddjj` wrapper, so the test bodies stay the same. Those bodies read `codigo`, `out` and `err`, so the shared type must keep those field names. A direct QProcess use in a declaration test also needs `programaDdjj()` from the header, so it locates the program the same way. I still need to decide one timeout and the missing-program check in the shared code. After that, the existing tests should pass unchanged. That covers the UTF-8-free locale case and the working-folder case.